The shell-tree refresh benchmark carries its own code for re-running itself as a fresh child process, reading the numbers the child prints, and taking a median. Other benchmarks probably need the same logic. It should live in one shared place. When the child misbehaves, the error should say what went wrong.

Right now RunChild builds a quoted command from /proc/self/exe plus "--child", opens it with popen, reads doubles with fscanf until that fails, and then calls pclose. It fails with the same "the child failed" message whether the child exited nonzero or printed the wrong count, which is not 11. There is also a local Median that sorts a copy and returns the middle element, or 0 when empty. This plumbing is not specific to the shell-tree benchmark, so I'm moving it into a shared FreshProcess.h under a kwbench namespace. Every benchmark that needs a clean process per sample can then use one implementation.

After the move, RunChild calls kwbench::RunFreshProcess("--child") and checks only the count. It reports how many numbers came back, which makes a bad child easier to diagnose. I'm assuming the shared helper handles popen failure and a nonzero exit itself, so I need to confirm that before relying on it. A using-declaration for kwbench::Median keeps the existing call sites unchanged. The shared Median should keep the same semantics: upper-middle element for even counts, 0 for empty input. A test should pin down both.